The CardDAV client cannot work behind an HTTP proxy. It opens TCP straight to the server and ignores the proxy settings that the environment (or Windows) gives. Users on networks that only reach the outside through a proxy therefore cannot sync at all. The client should honour those proxy settings. For https it should tunnel through the proxy and do TLS inside the tunnel. For http it should send requests through the proxy. When the proxy asks for a password, it should take it from the proxy URL or from the proxy's own ~/.netrc machine line. That password goes to the proxy only and never to the server.

Right now Session keeps one connection per connection key, reached through connection(). That connection is a QTcpSocket opened directly to the URL's host. exchange() both writes the request and reads the answer. Answer carries the body, the content type and the joined WWW-Authenticate challenges, and nothing about a proxy. authorization() takes the URL and works out the digest URI itself with requestTarget(url). That fits origin-form requests only. connectFailure() can only describe a failure to reach the server. No step anywhere asks whether a proxy lies between us and the server.

The work splits along the two kinds of traffic. For https, I open TCP to the proxy and send CONNECT. Once the proxy answers 200, I run the TLS handshake inside the tunnel, checking against the real server's name. For http, I send the request to the proxy in absolute form. Both cases need to write bytes and parse an answer before the real exchange. So I pull sendBytes() and receive() out of exchange(), with receive() filling a ResponseParser. tunnel() can then reuse them for the CONNECT answer, which has no body, and any bytes after it belong to TLS. connectTcp() gets the target from the proxy when there is one. handshake() does TLS on a QSslSocket. It takes a flag for direct versus tunnelled, because the socket is already connected by the time we tunnel.

Which proxy applies depends on the URL. I cache that per connection key in m_proxies, holding an optional, so "no proxy" is remembered as well. ClientOptions gains a proxies switch so tests and users can turn this off. Proxy authentication is kept apart from server authentication. A 407 brings its challenges in a new Answer field, proxyChallenges, next to challenges. answerProxy() either stores state in m_proxyAuth for the next request, or fails and says how to give the proxy password. If the proxy closes the connection after its 407 on a CONNECT, the retry needs a fresh socket. That is why tunnel() returns false in that case and takes an again flag, so we fail instead of looping. Since the request target differs between absolute and origin form, and CONNECT uses host:port, authorization() should take the URI bytes directly. The caller computes requestTarget(url), and proxyAuthorization() passes its own.

I won't use QNetworkProxy on the socket. Then Qt would handle CONNECT and its authentication, and I would lose the rule that the proxy password comes only from its URL or its own netrc line. I would also lose our error messages and the accounting of received bytes. That is also why m_received now counts framing as well, since the CONNECT answer and its headers count too. The netrc lookup gains a withDefault flag so that proxyLogin() never falls back to "default". A default line meant for servers must not leak to a proxy, and the user is never prompted for the proxy's password.

Edge cases I need to handle. The proxy refuses CONNECT with a non-200, non-407 status, and connectFailure() must then name the proxy, not the server. A 407 arrives with no usable scheme. The server's own 401 comes back through the tunnel, and its digest uses the origin-form target. The proxy's digest uses the absolute URI. The rule that once https, always https must hold when proxied. The progress callback now reports a Waiting that says whether the peer is a proxy.

Tests should cover several cases. A fake proxy should see CONNECT host:port and then TLS. Plain http requests should arrive in absolute form. Proxy-Authorization should be sent to the proxy only and never appear inside the tunnel. A default netrc line must not be used for the proxy. A 407 with no password should give a clear failure. The fuzz corpus already gains CONNECT and 407 answers for the parser.